Migrating a 2024 class and migrating a 2024 file class run through two nearly identical bodies in the upgrade data manager. The copies drift apart, for example in where the middle table gets created relative to the transaction. The begin/check/commit transaction boilerplate is also repeated. I want one migration path for both kinds, with the same behaviour and logging as today.

Today UpgradeClass and UpgradeFile each read the mapping file, load the client meta and fill a ClassPlan from "from_class". Each builds the database layer, asks NeedsMigration and calls PlanClass. Then each opens a CTransaction, checks BeginTrans, writes and checks CommitTrans, all under its own kFunction name. They differ only in the file-specific layer calls and in ordering. UpgradeClass creates the middle table inside the transaction, while UpgradeFile creates it before BeginTrans. I'll fold both into one private member that takes a flag for the file case. The flag also picks the function name, so the logs still say UpgradeClass or UpgradeFile. Both public entry points become one-line forwards.

I'll also declare a helper that runs a callable in one transaction of the handler context. It begins, runs the callable, then commits. A refused begin or commit is logged under the given name and thrown. If the callable throws, nothing is committed and the guard's end undoes the work. That gives the same guarantee everywhere instead of hand-written pairs, and needs `<functional>`. I still need to settle, deliberately, whether the file path keeps creating its middle table outside the transaction.

Tests should cover several things. Both entry points must still migrate. NeedsMigration returning false must write nothing. A failing write must leave nothing committed. A refused begin or commit must be reported under the right function name.